Message colours in the event scripts are bare integers passed to WriteMessage and Say: 7 for scene narration, 13 for a foe's threats, 15 elsewhere. Reading a script, you can't tell whether a 7 means "narration" or "a character speaking". Nothing stops someone from picking the wrong shade. We want every text call in this underworld map script to state its colour by meaning rather than by number. The text on screen should look exactly as it does now. That keeps the colours consistent as more scripts get written.

In this file, `gate`, `southMouth` and `lever` call WriteMessage and Say with literal palette numbers. The teleport message, the lever-already-pulled note and the lever narration use 7. The cave guard's shout before the fight uses 13. The same numbers show up all over the other event scripts. In some of those places 7 is also used for a recruit or companion refusing to join, which is speech, not narration. So the number doesn't tell a reader what kind of line it is, and nothing keeps new scripts consistent.

I'm switching these calls to the named colour roles used in the neighbouring scripts. Narration of what the party sees or does becomes TextColour::Scene. The guard's "멈춰라!" becomes TextColour::FoeWords. I'm not adding a local constant or a second overload that takes int. Overloads would let raw numbers keep slipping in, and the point is that every call site says what the line means. The lever's Say continuation lines get re-indented to line up under the longer first argument. That is formatting only.

The main thing to confirm is that Scene still resolves to 7 and FoeWords to 13. If they do, the output is unchanged. Nothing else in this file changes: the bit checks, the FightOn call, MoveParty, LayFortressBridge and the redraw all stay as they are. A test, or a quick manual check of the gate, the guard and the lever, should confirm the same text appears in the same colours as before.